The test fakes that record calls into services the test builds do not link (log service init, LAN protocol stop, AP network-config start and stop, timer tasks, data-point reporting, upgrade start and similar) are grouped and named as "pending". That name suggests unfinished or queued work, not "a service that isn't there, so the call is recorded". New test authors misread what the helpers are for. Give the header and its helper namespace a name that says what they are, and use it consistently in every test that uses these fakes, with no change in test behaviour.

Today this enrolment test pulls in the call-recording fakes through pending_fakes.h and uses them through the pending namespace. It clears them with pending::reset() in the fixture's SetUp and within each row of the TokenIntake, UnactivateAndUnregister and ProvisioningWindow tables. In TokenIntake it checks through pending::calls that lan_pro_set_udp_stop was recorded exactly once after a successful token bind and never after a failed one. In UnactivateAndUnregister it checks iot_gw_reset_cb. In ProvisioningWindow it uses pending::wait to confirm that lan_ap_nw_cfg_stop ran. The fakes stand for entry points the test binary probably has no real implementation of. "Pending" says nothing about that, and it reads like a deferred queue, which is the confusion I want gone.

I am renaming the header to unlinked_service_fakes.h and the namespace to unlinked. The function names stay the same: reset, calls, wait and note. Only the qualifier changes, so every call site reads the same as before and does the same thing. I considered keeping a compatibility alias, either a namespace alias pending = unlinked or a forwarding pending_fakes.h. That would leave two names for one thing, and the misleading one would keep turning up in new tests, so I am doing a clean rename instead. A using-directive in each test file would be the other shortcut. It would hide where calls(), wait() and reset() come from, and those are generic names that could collide with helpers in the devtest namespace. The explicit qualifier stays.

The rename has to reach every user at once, or the build breaks. Besides this file, the end-to-end enrolment peer tests use it for timer_task_init, iot_gw_skill_result_cb, sf_send_gw_dev_cmd and lan_ap_nw_cfg_start. So do the IoT bring-up and API tests, where note() is called from a custom gw_unactive_cb hook and sf_obj_dp_report_async and sf_stat_dp_report_sync are checked. The same goes for the cloud bring-up test and the IPC SDK front tests. The fake header itself and whatever source defines these recorders also move. I still need to look at the build files and any include lists that name the old header. A leftover reference would fail at compile or link time rather than silently, which is some comfort. Comments that say "pending" about these fakes also need a sweep.

There are no edge cases in behaviour, because nothing semantic changes. The points to watch are mechanical. A plain search-and-replace of "pending" would be too broad: that word can appear in unrelated identifiers or comments in the stack under test. I will only touch the header include and the namespace qualifier. Calls inside lambdas, like the note() inside the unactive hook, and inside wait_until predicates are easy to miss, and they must be renamed too.

No new test is needed. The existing tables already act as the check: they must compile against the new header and pass unchanged. In particular, a failed token bind must still record no lan_pro_set_udp_stop and a successful one exactly one. The reset hook must still run once, and the AP stop must still be seen after the clock moves past the provisioning window.